When play is voided, the history CSV export still shows a payment method, or leaves the column empty. The export should instead say plainly that the session was voided and give the reason. Then the exported history matches what the hall actually took in.

Right now HistoryCsvWriter::append fills the Payment column only from s.paymentMethod. It passes the method through options_.paymentLabel, or uses the raw method if that is missing. A voided session gets the same treatment, so nothing in the export tells it apart from a paid session. I want a voided session, one with voidedAt set, to override whatever payment value was worked out. The Payment column should then state the void and its reason. I'm putting the override in the Payment column instead of adding a new column because the header has a fixed six entries and readers of the file expect that shape.

The wording has to be translatable, so CsvOptions gets an optional voidedLabel callback next to paymentLabel. When it isn't set, the default text is "Voided: " plus the reason. A missing voidReason becomes an empty string. The floor controller's exportCsv then supplies localized text through the "billiard.history.csv.voided" key. A test should void a session, export it, and check that its Payment cell carries the voided marking with the reason instead of a payment method.